Several test files each hand-roll their own "poll until a condition holds or a deadline passes" loop, with different timeouts, sleep intervals and styles. I want a single shared polling helper across the test support code, so waits read the same everywhere and are easy to tune.

In the port-scan test, the wait for the scanner thread to find the cart is a hand-written loop. It sets a steady_clock deadline ten seconds out and sleeps 10 ms between checks of CartCount(). Other test files have the same kind of loop, and two of them each define their own local Eventually template with a different default timeout. I want one helper under the test support code that takes a condition, a timeout in milliseconds and an optional poll interval.

Here I keep the same ten-second budget and the 10 ms interval. That way the test's timing does not change, and it still matters that the scan interval of 60000 ms never gets a chance to run. The loop ignores its result now, and the helper's return value can be ignored the same way. The EXPECT_EQ on CartCount() that follows still reports a failure if the cart never shows up. The stop-timing check after it stays as it is. The file needs the new support header included.